When an SNTP exchange gets a datagram that is not a usable reply (junk, or one that fails the checks), the client gives up at once. It should drop such datagrams and keep waiting for a real reply until the original time-out runs out. A failure after that should report what was dropped, not just a time-out.

Today UdpSocket::ReceiveWithin takes a relative timeout and works out its own deadline from steady_clock::now() when it is called. That is fine for one call. But the client now has to loop: receive, validate, drop a bad datagram, then receive again. Each new call would restart the full timeout, so a stream of junk could keep the exchange alive forever. The loop needs one fixed point in time. So I am changing the socket to ReceiveUntil, which takes a steady_clock::time_point deadline. The caller builds it once, as now plus timeout, in Exchange. It passes it into the new Ask helper, and every receive in the loop shares it. Inside the socket, the wait already runs against a deadline through WaitReadable, so the only change there is where the deadline comes from.

Other callers of ReceiveWithin still need a look and must move to the new name. The header comment should say "deadline", not "time-out". Tests should pin down two cases with the fake server's junkFirst option. In the first, junk followed by a good reply still succeeds. In the second, when only bad datagrams come and the deadline passes, DroppedDatagrams is counted and the error is the kind of the last dropped datagram. The total wait should stay bounded by the single timeout.